The Flash movie window manages its COM objects by hand: the control, the event sink, the site, the connection point and the temporary interfaces each get AddRef and Release calls scattered across creation, the window's end, the destructor and the event hookup. Ownership is hard to read. An early return or a new path can easily leak a count or release one twice, and one count on the control is taken in the window only so the site can keep it. Each holder should own its counts plainly, so lifetimes are visible and balanced on every path.

Today `createControl` hands back a raw `IShockwaveFlash*` carrying the count from `QueryInterface`, after releasing the intermediate `IUnknown` by hand. `onCreate` stores it in `control_` and then calls `control_->AddRef()` before `site_->attachControl(control_)`. That extra count exists because the site keeps the pointer without counting it itself. `onDestroy` and the destructor each release `control_` and `sink_` under null checks. `findConnectionPoint` takes a counted pointer from `getControl`, queries for the container, finds the point and releases the other two. Its callers then release the point. The counts do balance, but only if every branch remembers its Release.

I want each pointer held by the project's `compat::ComRef` wrapper, so a count lives exactly as long as its owner. The file's members `site_`, `sink_` and `control_` become owning references. The sink and the site are created with `new` and start with a count of one, so they are adopted rather than wrapped, which would add a count. `createControl` returns an owning reference and lets the temporary `IUnknown` go out of scope. `findConnectionPoint` returns one as well, so `connectEvents` and `disconnectEvents` no longer release anything. Raw pointers are passed with `.get()` only where a callee such as `putText`, `Advise` or `attachControl` expects them.

The awkward piece is the site. I could keep the AddRef in the window and carry on treating the site as a borrower, but that spreads one object's ownership across two classes. Instead the container keeps its own count: its `control_` becomes a `ComRef<IUnknown>` built from the pointer it is given, and `getControl` returns a reference that carries the caller's count. With that, the AddRef in `onCreate` goes away, and I note at the call that the site holds its own count. This means the container's header and source change together with this file. Its `ask` helper should also return an owning reference, so its callers stop releasing by hand.

Order matters at the window's end. `disconnectEvents` has to run while the site still has the control, because it finds the connection point through `getControl`. After that the control and the sink are reset, and only then is the site detached and reset. That keeps the order that is there now. The destructor becomes default. If `onDestroy` already ran, the members are empty and nothing happens twice. If it never ran, the members let go of their counts on their own, and this now includes the site, which the old destructor did not release at all. That is a small difference in behaviour to keep in mind.

In `createControl`, a failed `QueryInterface` is followed by resetting `control`, so whatever the call wrote never counts as a found control, and the loop over versions keeps trying. `CoCreateInstance` returning S_OK with a null object still counts as not found. In `findConnectionPoint`, a missing site or control returns an empty reference, and the callers' `if` on the reference skips `Advise` and `Unadvise` as before. `connectEvents` still does nothing when `sink_` is empty.

A test should use fake COM objects that count references. The control's count should return to where the test left it after create and destroy, including when the control is attached to the site. The sink and site should each be released exactly once whether or not the window's end ran before the destructor. The connection point, the container and the queried `IUnknown` should leave no extra counts behind. A control whose `QueryInterface` for the Flash interface fails should leave `createControl` empty without leaking the created object.